On a screen, a control's enter and exit handlers do not run when the focus moves from one control to another while a second window is in front, for example when a dialog sets the focus on a field and then closes. Those handlers should run whenever the screen's focus lands on a different control than before. Taking the focus away to a message box and giving it back to the same control must still run nothing.

Today Form::focusMoved acts only when both the from and to widgets of QApplication::focusChanged are non-null and belong to this window. A dialog in front holds the focus. When code sets the focus on one of our fields and the dialog closes, the move the application reports comes from the dialog's widget, or from nothing. So the filter drops it, and neither the old control's exit handler nor the new one's enter handler runs. The real "from" for the screen is the control of this screen that last had the focus, not whatever Qt reports. So I keep a QPointer<QWidget> m_lastFocus. I ignore the reported from entirely. When the focus arrives on a widget of this window, I compare it with m_lastFocus, update the pointer, and fire the handlers only if the two differ. That still skips the message-box round trip, because the focus returns to the same control.

QPointer clears itself if the control is destroyed. A hidden screen should not carry the old control into its next showing, where the show handler places the focus. So I add a hideEvent override that resets the pointer. The header comment on onEnter/onExit needs rewording. Tests should pin three things: a dialog that sets the focus on another field before closing triggers exit and enter; a message box that returns the focus to the same control triggers nothing; and after hide and show, no exit fires for a control from the earlier showing.